The Qt desktop window looks different on every desktop. It picks up whatever style and font the environment provides, so Japanese captions can overflow or get clipped in the form's fixed dialog-unit boxes. The form should look the same everywhere, with a Gothic font that covers Japanese and captions that fit their boxes.

Right now nothing sets the application style or font. Every control in the form view is placed with DialogUnitsToPixels, but the text inside takes whatever desktop theme and default font the platform gives it. A larger or non-CJK font makes captions too wide for their boxes. A theme with different metrics makes the layout uneven.

I'll add one function in the Qt platform layer and call it right after constructing the QApplication. The screenshot tool needs the same call so its pictures match. The function sets the Fusion style if QStyleFactory can make it. Then it picks the first installed family from IPAPGothic, IPAGothic and Noto Sans CJK JP, and if none is present it keeps the default family. The size is fixed at 11 pixels, not points, so the text matches the pixel-based layout regardless of DPI. A test should check that after the call the style is Fusion and the font pixel size is 11.